Registering a GPIO controller reports failure as an optional string, where "no value" means success. That inverted convention is easy to misread. It also differs from how other host-side code reports failures (dtc compilation, timeline and script parsing), which is moving to one shared result type. Gpio::add_chip should report success or a reasoned failure in that same shared form. The failure reasons stay the same: an empty range, a range beyond ARCH_NR_GPIOS - 1, an overlapping range, or a node that already has a controller.

Today add_chip returns std::optional<std::string>. It returns a message when ngpio is not positive, when base is negative or base + ngpio exceeds ARCH_NR_GPIOS, when the range overlaps an existing chip, or when another chip already has the same of_node. On success it returns std::nullopt. A caller has to remember that an empty optional means things went well. That reads backwards, and it doesn't match the host::Result / host::Error pattern now used for compile_dts, parse_timeline, timeline_control and parse_script.

I'll change the declaration in the Gpio header to Result<void> and include the shared result header there. In the body, each failure message gets wrapped in Error(...), and success becomes return {}. I'll keep the message text exactly as it is, because board code or tests may match on it. I'm not giving these errors an errno. That field only matters where a result becomes a syscall-style return value, as it does for timeline_control's EINVAL.

Every caller of add_chip now has to change. Anything that tested the optional for a value, or dereferenced it to get the message, must instead test the result for failure and read error().message. The truth test inverts: the new result is truthy on success, so a leftover "if (err)" check would now fire on success instead of failure. Each call site needs checking for that. Tests should cover each failure path and confirm the exact message text. That includes the boundary where base + ngpio equals ARCH_NR_GPIOS, which must succeed. A successful registration should produce a truthy result.